The dark-floor hint in the lighting task shows slivers of near-zero area where two light regions meet exactly along a line. Rounding leaves a tiny contour there, which is neither a real unlit spot nor something the player can act on. The hint should leave out such slivers and keep every other dark part, including holes inside kept contours. If the floor already counts as wholly lit, the hint should show nothing. A genuine small speck that stops full coverage must still be shown.

A TPolygon keeps parallel FContours and FHoles vectors and lazily caches a drawing polygon through GetPolygon32(). There is no way to prune individual contours by size, so a caller building the hint cannot drop the zero-area slivers that clipping leaves where regions touch. I want a method on TPolygon, DropContoursBelow(MinArea), that removes every contour whose ContourArea is under the bound. It should do this in place, compacting FContours and FHoles together so that each hole flag stays with its own contour. When something is dropped, it must reset FPolygon32 so the drawing polygon is rebuilt. If nothing drops, the cache can stay as it is.

I prefer this to clipping the dark floor against some inflated shape or snapping vertices. Per-contour area is exactly the thing that separates a degenerate sliver from a real speck, and it leaves the kept geometry untouched. The caller, HintDarkFloor, first checks full coverage and clears everything in that case. Otherwise it drops contours below HintSliverArea. Each contour is judged on its own area, so a tiny hole goes while its large outer contour stays. A tiny island goes with its own even tinier hole, since that hole is below the bound too.

The polygon test should build a 4×4 square with a unit hole and a 1e-14 hole. It adds a 1.5e-9 island and a 1e-12 island that has a hole, which gives six contours and seven lines in the drawing polygon, counting the empty first line. After dropping below 1e-11, exactly three remain. Sorted by area, they should be the island with flag 0, the unit hole with flag 1, and the square with flag 0, and the drawing polygon should drop to four lines.